Transact always takes the register's type from the register itself. A register that is still learning its type cannot use the exchange with a type the caller decides, such as rtUnknown. The caller should be able to say which type the exchange treats the register as.

Right now Transact reads the type with reg.RegisterType() just before the attempt loop, and uses that value for the whole exchange. That ties every exchange to whatever the register reports at that moment. A register that is still learning its type has nothing meaningful to report, and its caller knows better what the exchange should assume. So I am adding a TRegisterType parameter after the frame and dropping the internal read. The header comment also gets a note that the type is rtUnknown while the register is still learning it. I prefer an explicit argument over a special case inside Transact, because only the caller knows which phase the register is in.

The CustomRegister.h include in this file probably exists only for that call. I'll drop it here and keep TCustomRegister reachable through the header's declaration, but I still need to confirm that it compiles.

Every caller of Transact has to change to pass a type, most probably reg.RegisterType() where behaviour should stay the same. Tests should pin down two things: passing the register's own type reproduces the old exchange, and rtUnknown is what actually reaches the request handling in the loop.